The polygon-start pass in the FBX mesh builder collects per-slice counts of closed polygons into an unordered list, sorts it, and then copies it into a second ordered map of prefix offsets. That is two containers and an extra sort for something an ordered map can do alone. Simplify this step so the result stays identical and the code is shorter and easier to follow.

Right now findPolygonStarts has each worker slice count the negative indices in its range, meaning the polygons it closes. Under the mutex it appends (first, closed) to a vector. Because slices can finish in any order, the vector is then sorted and walked to fill closedBefore with a running total for each slice start. The std::map is already keyed by slice start, and its iteration order is exactly the sorted order I need. So workers can write their own count straight into closedBefore[first]. After runSlices returns, one in-order pass can replace each value with the total seen so far and add the slice's own count to that total. That takes away the vector, the sort, and the need for algorithm, utility and vector. Nothing else in this file appears to use those headers, though I should check whether any still-unchanged lines do.

The map still needs the lock, because concurrent inserts into a std::map are not safe. Slice starts are distinct, so no write overwrites another. The sizing with total + 1 and starts[0] = 0 stays as it is. An empty indices buffer gives an empty map and total 0. A test should cover multi-slice inputs larger than kSliceIndices, checking that starts matches a sequential scan, including a polygon that spans a slice boundary.